Two places in the codebase each decide on their own which media types count as an index. One is the OCI manifest code, which keeps its image/index classification private. The other is the copy/item code, which has its own IsIndexMediaType. If one list changes and the other does not, parsing and copying would disagree about what a manifest is. I want a single shared definition of "image manifest type" and "index type", covering both the OCI and Docker variants, that both areas use.

Right now the OCI manifest source file has two helpers, IsImageType and IsIndexType, inside its anonymous namespace. They match the OCI image manifest or Docker v2 manifest types, and the OCI index or Docker manifest list types. ManifestFromJson uses IsIndexType to reject an image body that claims an index media type. IndexFromJson uses IsImageType for the reverse check. ManifestMediaType uses both to decide which parser should validate the bytes. Separately, the item/copy code defines a public IsIndexMediaType with the same two-type comparison. That is duplicated knowledge, and the two copies could drift apart.

My plan is to move both predicates out of the anonymous namespace, name them IsImageMediaType and IsIndexMediaType, and declare them in the oci header with a short comment saying they cover both OCI and Docker forms. Then I update the four call sites in this file to the new names. In the other module I delete its own IsIndexMediaType definition. Its header gets a `using oci::IsIndexMediaType;` instead of a declaration, so existing unqualified callers there should keep compiling without edits. That seems better than making the oci code depend on the item module. The other direction is wrong, because oci is the lower layer that owns the media type constants. I still need to check that nothing else in that module declares or overloads IsIndexMediaType in a way the using-declaration would clash with.

Behaviour should not change: each predicate compares against the same two constants as before. A test should check that each predicate accepts its OCI and Docker types and rejects the other family's types and unrelated strings. It should also check that ManifestFromJson still rejects a body with an index media type, and that IndexFromJson still rejects one with an image type.